Choosing "Use" on a suggestion currently writes back a copy of the whole design as it stood when the search began. Any edits made since the search, on either tab, are silently lost. "Use" should apply only the suggestion's own edits to the current design, and only on the tab the search was run for.

Today `SuggestDialog::UseChosen` copies `book_`, applies the chosen suggestion's edits to `tab_`, and emits the finished workbook. In `OpenSuggestions` the handler just calls `mainWindow_.SetBook(book)` and then `Recalculate`. The dialog's copy is stale if the user went on editing while the search ran or afterwards, so those edits get overwritten. `tab_` can also have moved to another tab through `SetTab`, which means the edits could land on a tab they were never found for.

I'll change the `use` signal to carry the tab index and the edit list. The handler then takes `mainWindow_.Book()` as it is now, calls `search::ApplyEdits` on it with `mainWindow_.Materials()`, and sets the result. The dialog needs to remember `searchedTab_` at `Start`. `ShowPlot` and `ExportReport` should use it together with `searched_`. `SetTab` should clear a finished outcome shown for the other tab.

The tab goes through the signal as an int, cast back to `worksheet::Tab`. A test should check that edits made after the search survive "Use", and that the suggestion is applied to the searched tab even when another tab is showing.